The CLI text reader has two gaps. A signal such as Ctrl-C cannot end reading from an input that never produces a playable character, so the program hangs. A caller that keeps the whole input has no way to cap its size, so a huge input is buffered without limit. Both should end reading cleanly, the second with a clear read error.

Right now `TextFeed::next()` loops on `refill()` until there is decoded text or the feed ends. It never checks for anything outside the feed. If the input yields bytes that decode to nothing, or blocks, a signal handler has no way to make it return. I want an optional interruption callback that is asked before every refill and once more before a piece is handed out, so next() returns nullopt promptly. I check after the loop too, because a refill may have just produced text after the signal. Using a callback keeps the signal plumbing out of the feed.

For the size cap, I count bytes in `read()` and fail once the total exceeds the limit. The message should probably come from the shared `moreThan` helper in boundedinput.h so its wording matches other bounded readers. Exactly hitting the limit must still succeed. Tests should cover limit+1 failing, the limit itself passing, and an interruption ending an endless input.